The marriage match window's Accept does not check the entered birth details the way the main window's Accept does. A date that does not exist, such as 31/2/1992, or a place that is not in the list and has no coordinates typed in, gets past the window's own checks. A person can then be made from a bad request, or the window refuses it with a different message than the main window. The match window should refuse whatever the main window refuses, with the same message, and should focus the offending box. Noon entered as hour 0 PM must still be accepted.

In FrmMarriageMatchPoints::Accept, the window first handles the name (step 2) and then goes straight to building the request with PrepareMatchRequest, using the boxes' zone. The only later check is MomentFieldsUsable, which shows kDateRangeMessage. Nothing runs the per-field checks the main window uses, so day, month, year and place text that fails there is not caught here with a matching message. I want the same checks, reached through CheckRequestFields over the database, and on a problem I show its message and focus the box that panel_->BoxOf gives for that field.

Two differences between this window and the main one need care. The hour list here counts from 0, so 0 AM is midnight and 0 PM is noon. The main window's checks probably expect a 12-hour value from 1 to 12, so hour 0 would be refused. I check a copy of the request in which hour 0, read with ReadWholeNumber, becomes "12". The name also follows this window's own rule: any other text, including empty, names the person. The shared check might refuse an empty name, so the copy gets a fixed placeholder name. The real request still comes from RequestFromControls through PrepareMatchRequest, so what is used is unchanged. Only the gate in front of it is new. This needs engine/values.h for ReadWholeNumber.

I prefer this to copying each check into the window. Two copies would drift apart, and matching messages is the whole point.

The test opens the match window on a fixed clock, types a name, and tries two failing cases. Day 31 of February 1992 must give exactly "Date: 31/2/1992 does not exist: February 1992 has 29 days.". The place "Mytown", with the longitude and latitude boxes cleared, must give the not-in-the-list message. Each case must leave txtGirlName empty, which shows that no person was made. Then a valid Hyderabad place with its coordinates and hour 0 must be accepted, and on failure the test prints any messages.